When two ISF resources end up watching the same shader file, for example through two different base path texts that resolve to the same file, destroying one of them stops hot reloading for the other. Letting one resource go should leave every other resource on that file still reloading on edits.

Right now the IsfResource constructor registers a reload callback with Watchdog::watch for the fragment path, and for the vertex path when there is one. The destructor calls Watchdog::unwatch(path), which erases the whole entry for that path string. That entry holds the watchers of every resource on the file. So when one resource dies, any other resource on the same file silently stops getting reload callbacks. The cleanup in the constructor's catch block has the same flaw: it drops the fragment path outright when watching the vertex file fails.

My fix is to have watch return an identifier. The resource keeps one for the fragment file and one for the vertex file. A new unwatch overload takes a path and an id, removes only the matching watcher, and erases the path's entry once it is empty. The header needs the Watchdog include and the two id members, defaulting to 0. I keep the old path-only unwatch for its other callers, which still need a look. The test builds two resources that resolve to one fragment file, destroys one, writes a broken shader, polls, and expects the survivor at version 2 with no shader.